Each barcode walker (EAN/UPC window, element stream, Codabar, 2-of-5, module walk) measures element widths and tests the one-pixel merge rule with its own private distance helper. These copies can drift apart. Width measurement should be defined once so every decoder agrees on what an element's width is.

In the EAN/UPC window, OnePixel and the narrow-run count in the end-guard scan each take std::abs of Difference(element). That is the same absolute distance between two adjacent change positions that ElementStream, the Codabar walk, the 2-of-5 walk and the module walk each compute with their own Distance, distance lambda or SIMD max-of-saturating-subtractions. The merge condition (the next element is one pixel wide and still inside the walk) is also rewritten in each place. I'm moving both into a shared header, element_width.h. It will hold a scalar ElementWidth, a vector ElementWidths, and TakesInNext, TakesInNextLanes and MergedAdvance for merging. Every walker then calls these instead of its own copy.

In this file I add a small Width(element) built on ElementWidth over at_[element] and at_[element + 1]. I drop <cstdlib> because std::abs is no longer used here. Difference stays, since the signed test that uses widest_ still needs it. Width must equal the old absolute difference for both ascending and descending change lists. Tests should check that every decoder returns the same results on existing lines, including lines with one-pixel elements next to the edge.